Converting a large image (Image ▸ Convert) currently freezes the window behind a wait cursor while it is prepared and while the new file is written. There is no way to back out of a slow conversion, and nothing stops other commands from being started against the same image. Conversion should run like other long work in the app: the status bar says what is happening, the user can cancel, and a cancelled conversion simply stops with the open image untouched. While conversion, or any other long job, is under way, a second convert request should be turned away.

Today `convert_format` copies `current_image` into `prepared`. It then wraps two steps in a scoped `BusyIndicator` on `status_bar`: the preparation (`flatten_over_white` and/or `convert_to_rgba`) and the `encode_image_as` write. These are two separate scopes so that the ICNS non-standard-size question is not asked under the wait cursor. Both steps run synchronously with no cancel path, and nothing checks whether other work is already running when the command starts.

I plan to replace both busy scopes with the long-work runner that save is moving to. Each phase goes through `_run_long_work` with the same "Converting to %1..." message, and I return early when it reports false. The ICNS question keeps its place between the two runs, so it still appears only once preparation has finished. Inside the preparation lambda I call `stop_if_cancelled()` after the mode conversions. That way a cancel during preparation ends the command before the ICNS prompt or the encode. Because `prepared`, `path`, `target` and `options` are locals captured by reference, the work does not read `current_image` while it runs. `conversion_options` is still computed from `current_image` beforehand, outside the work. I also add `_refuse_while_busy()` at the top of the function, matching the guards going onto save, undo, redo and folder stepping. The `BusyIndicator` include goes, and `WorkControl.h` comes in for the cancellation check.

One thing still needs a look: whether `_run_long_work` rethrows an exception from the lambda on the calling side. The inner catch that turns ICNS encode failures into the "ICNS Save Error" dialog depends on that, and so does the outer try. Tests should pin down four things. Cancelling during preparation raises no ICNS question and writes no file. A convert request while busy is refused. An ICNS encode failure still produces the ICNS-specific error. A normal conversion still writes the target format.